The games' round-flow code names the same things differently. Dinkett has TitleStep, PlayStep, PlayerStep and EndingStep, Vormel has TitleTick, PlayTick and UpdatePlayer, and Lurigo has its own mix. Reading one game after another is harder than it needs to be. The "fire pressed and not latched" test is also written out by hand in almost every state, and Lurigo keeps a private copy of it. I want one naming scheme for every per-tick routine across the games, and one shared fresh-fire test used everywhere, with no change to how any game plays.

In Dinkett's Step and TitleStep, every state that waits for the player repeats `shell_.input.fire && !shell_.fireLatch`: failed, cleared, all-cleared and the title. The per-tick routines are named noun-first (TitleStep, PlayStep, PlayerStep, EndingStep). Vormel uses a local freshFire lambda plus "Tick"/"Update" names, and Lurigo has its own private FreshFire. That is three spellings of one rule and three naming habits. I am settling on verb-first Step names: StepTitle, StepPlay, StepPlayer, StepEnding. The fire test moves into a single FreshFire on the shell, so the games and the shell test's FakeGame all ask the same question.

The StateFailed case is worth restructuring while I am here. Today it ends with its own PlayStep call and a break, right above the StatePlay case that makes the same call. A fallthrough into StatePlay says the real intent: a failed floor keeps animating exactly like play. After a fresh fire with power left, StartFloor runs and that same tick plays. I keep the power == 0 branch untouched, so it still sets fireLatch and goes to the title before anything falls through. FreshFire must read the latch live, not cache it, because ShowTitle and testPlay can change the latch partway through a tick. Vormel's old comment warned about exactly that.

The renames also reach the class declaration, player.cpp's definition of StepPlayer, and the file-layout comment that lists "PlayerStep". Vormel's and Lurigo's headers and call sites need the same treatment. Lurigo's private helper goes away in favour of the shell's. Tests should pin down three things. Fire held with the latch set does nothing in the failed, cleared and all-cleared states. A fresh fire in StateFailed with power left restarts the floor and plays a step in that same tick. With power at zero it returns to the title instead. The FakeGame check that fire moves state 0 to 1 should still pass through the shared helper.